Parts of this file no longer match the project's formatter. Some calls and conditions are wrapped narrower than the current line limit allows. One line runs past it: the memcpy that swaps in the source application and version in db_vfy. The other sources in this batch are being brought into line with the same width, and this file should follow, so a formatting check passes and later diffs carry only real edits. Nothing about what the code does should change. The VERIFY lookup statements it builds and the saved and restored database, application and version must stay exactly as they are.

bld_lookups builds, for each lookup element, an IF statement that depends on the blanks setting. When blanks is '0' the field is compared against nothing with RELOP_NE; otherwise it is compared to itself with RELOP_EQ. It then chains a full SET, a READ, and a WARNING message whose text says the element name does not match the existing lookup field. The two bld_if_stmt branches of the ternary, the text string and the start of the long if condition are all broken across lines at a width noticeably narrower than the one the rest of this batch now uses. In db_vfy, the branch that handles the "0AD" application puts both memcpy calls on the same line as the condition, which makes that line too long.

I'm doing this with the formatter rather than by hand. The other sources changing alongside this one pack statements the same way: array initialisers packed three per row, a short function body joined onto one line, a ternary moved whole onto a continuation line. So the target is the width of the project-wide setting, probably around 120 columns judging by which lines break and which get joined. Hand-tuning just these two spots would drift again the next time anyone runs the tool. I want to check that the formatter splits the db_vfy condition from its body instead of breaking inside the comma expression, and leaves the else on its own line.

The risk is small but real in the comma expressions. In db_vfy the if body is two memcpy calls joined by a comma. Moving that body to its own line keeps it a single statement, so both copies stay under the condition and the else still pairs with the same if. In bld_lookups the short-circuit order of the || chain has to stay exactly as it is. Only the points where the lines break may change, not the operands or their order. The argument lists to bld_if_stmt, bld_full_set and the rest must not change either.

No other code needs to change, and the logic needs no new test. The check is that the file compiles and the existing VERIFY tests give the same results, so the generated lookup statements and the restored com.cur_db, com.cur_ap and com.cur_ver come out identical. A formatter check run over this file should then report no differences.